Two things in the settings window mislead the user today. First, nothing shows that the window holds edits that have not been saved. "Executar Agora" then runs with the saved settings, and the user may believe the edits were used. Second, "Salvar" either saves silently or fails. There is no warning about things that will not work, such as a destination on a share that is not mounted right now, and no way to save anyway. Wanted: the title shows when there are unsaved edits, a run started from the window says it ignores them, and saving lists the problems first and asks whether to save all the same.

Right now Button1Click calls core_.SaveSettings() directly. The title is set once to "Ferramenta de Backup 1.0" in the constructor. ExecutarAgora1Click disables the buttons and calls core_.RunBackup() without looking at what the window holds. The settings layer already knows what is saved, so I am adding two questions to it, exposed through the core: HasUnsavedEdits() and ProblemsBeforeSaving(). The window stays thin and the checks remain testable without a GUI.

For the title I am adding a ShowWhetherSaved() slot. It rebuilds the title from the base text and appends " – alterações não salvas" when the edits differ from the saved settings. It has to update on every change, not just on save. So in BindHandlers I connect textChanged on each line edit, toggled on each check box and radio button, and currentTextChanged on CbBD. I also call it once in the constructor after FormCreate, because loading the settings fills the boxes. An edit that is typed back to the stored value should clear the mark, which is why I compare against the saved settings instead of keeping a "dirty" flag. The text is UTF-8, so I build it with fromUtf8.

When a run starts while the window is visible and has unsaved edits, I show a message first, then run. If the window is hidden there is nothing to warn about. For saving, an empty problem list saves straight away. Otherwise I join the problems line by line, add "Salvar mesmo assim?", and ask. The answer may come back later, after a backup has started. So inside the callback I check core_.Busy() and show app::kRunInProgressText instead of saving mid-run, and I wrap the work in RunHandler so errors are reported the same way as elsewhere. The title is refreshed afterward.

The comment in Timer1Timer no longer matches the guard, since a run's wait keeps events moving. I reword it to say a tick never runs inside another. Tests should pin down the title mark appearing and clearing as edits are made and undone, the warning before a run from the open window, the question listing each problem, and that a "yes" answer given during a run does not write the configuration.